Starting a cart or jingle reports its result as a string: "0" when it worked, or a fragment such as "lsync1[5]" or "play2[3]-" when a step failed. Every caller compares against the literal "0", which is fragile and mixes success with message text. Callers should be able to ask plainly whether a start worked, and on failure still get the exact text the messages quote today. Callers also cue a cart in two steps, setting the channel's cart number and then loading it; one call should do this. The const accessors should also stop casting away constness.

Right now ChannelEngine::AudioPlay(k) and AudioPlay3() return a QString. On success they return "0". When the end-sync registration fails they return "lsync%1[%2]", and when the play call fails they return "play%1[%2]-". The channel number and audio::System::lastError() fill those slots. AudioPlay3 builds its strings through a lambda that pastes a C string prefix before the code, and each call site appends the suffix. Each caller, which includes AudioOpenPlay, the RestartLoop step in tick, OnEndPlayChan, bt_playClick, the transport's pause handler, the jingle player and the tests, compares against "0". Several then concatenate the returned string into a notice.

The trouble is that success is encoded as a magic string and a failure is text from the start. I want a small value type, PlayResult, holding which step failed (None, Sync or Play), the channel and the code. It gets ok() for the check and text() to produce the quoted form. text() must give exactly "lsync1[5]" and "play2[3]-", and an empty string on success. That way every notice reads as before, since callers only append text() where they used to append the string. A plain bool would lose the step and code the messages need. An error code enum alone would push formatting back into every caller. The struct keeps the single format in one place.

For channel 3 the lambda takes the Failed step and returns PlayResult{step, 3, code}, which yields "lsync3[..]" and "play3[..]-" as before. The cleanup in both failure paths stays the same: freeing the stream, and in AudioPlay3 clearing watched and zeroing g_.stream3. The success path now returns a default PlayResult. AudioPlay1 and AudioPlay2 just forward, so their return types change with it. Callers switch to r.ok() or !r.ok() and r.text(). In OnEndPlayChan the branch order stays the same: on success it shows Play pressed and clears nextplay, otherwise it gives the takeover notice.

While I am in the header there are two smaller items. The const accessors channel, stream, dur, cartCanal and dev go through self().vars(k). That probably casts away const to reach the non-const vars. I am adding a const overload of vars that returns a ConstChannelVars with a const Channel reference and copies of stream, dur, cart and dev, using the same switch on k and the same out_of_range throw for other numbers. Then the const accessors can call vars(k) directly. The other item is that cueing a cart is spelled as two calls, cartCanal(k) = n followed by carrega_nextplay(k), in CartDrops::recarrega_next and in a test rig. I am adding cueCart(k, n) to do both and return carrega_nextplay's result, and using it in those places.

Edge cases: text() on a None result must be empty rather than something like "0", so nothing stale leaks into a message. The switch in text() covers every enumerator and falls through to an empty return. Code 0 stays formatted as a number, since the code is printed as given. Channel 3 has to keep the same format through the shared text().

For tests, the existing jingle tests that expected "0" become EXPECT_TRUE(AudioPlay3().ok()). A new test should pin down PlayResult on its own. A default value is ok with empty text. A Sync failure on channel 1 with code 5 is not ok and reads "lsync1[5]". A Play failure on channel 2 with code 3 reads "play2[3]-", and channel 3 with code 14 reads "play3[14]-". That locks the exact strings users see in notices. The drop rig's cue helper can assert on cueCart directly.